The framing constants and helpers live in a namespace called `frame`, the same word used for `Frame` values and for locals named `frame`, so expressions like `frame[i] == frame::kSync` are hard to read. The field codes also sit in a separate namespace. Wanted: one clearly named namespace, with every caller building unchanged.

In this file, AwaitRequest reads from the pseudo-terminal in 20ms slices until it has collected at least FrameLength(kPayloadLength) bytes or the deadline passes. It returns false on a read error and otherwise reports whether that count was reached. Flood keeps writing a 4096-byte block of kSync until told to stop. Both reach the framing header through the `frame` qualifier. Elsewhere, code such as IsOneFrame takes a parameter named `frame` and indexes it right next to `frame::kSync`. That probably compiles, because qualified lookup looks for a namespace, but it reads as if the variable were being qualified. Renaming every local variable instead would be endless churn, so I am renaming the namespace to `frames` and folding the field codes from `codes` into it, so callers have one qualifier.

Here the edit is purely mechanical. I swap the qualifier at the five uses and rewrap the while condition, which gets longer than the line width. Behaviour must not change: the byte count and the deadline stay as they are, and Flood still sends sync bytes. The header that declares the namespace, and every other user of `frame::` or `codes::`, needs the same rename, or the build breaks. The existing tests should pass unchanged, and a clean full build is what really confirms the rename is complete.